Archives read through the unarr path extract directory entries as plain files, so an empty folder becomes a zero-byte file and can clash with the real folder its contents need. Directory entries should come out as folders, while link or special entries are still refused.

Right now the header parsing builds a UnarrEntry from the flags word. It takes encryption from 0x0004 and the UTF-8 name bit from 0x0200, and marks link_or_special from the host and attributes. The entry kind is then either Refused or File, and nothing looks for a directory. The header does mark folders: the dictionary-size bits 0x00E0 are all set for them. So I add a folder field and set it only when (flags & 0x00E0) == 0x00E0. Testing for any of those bits being nonzero would be wrong, because partial values are ordinary dictionary sizes on real files.

Refused keeps priority, so a special entry flagged as a folder is still refused. I rely on this header bit and not on a trailing slash in the name or on a host-specific directory attribute, because those depend on the packer and the host, while the header bit does not. I still need to check that one_entry handles EntryKind::Folder without pulling data through the reader lambda. A test should pin down that an archive with an empty directory and a nested file unpacks into a real directory holding that file, with no stray zero-byte file.